The pattern board's tutorial arrows point at the wrong place. The tip stands a quarter column beside the brick's centre, under a slanted side of its hexagon, so the arrow seems to point between that cell and its neighbour. Each arrow should point clearly at one cell: tip on the cell's middle line, just under the brick's flat lower edge (or, turned, just over the target's upper edge), never covering it during the swing.

SaveCellArrow draws the arrow on a canvas 2·kTipX wide, with the tip kTipX from the left. The board puts the picture's top-left corner half a column (48 pixels) left of the brick's centre, so with kTipX at 24 the tip sits 24 pixels left of centre. With kTipY at 30 and a 12-pixel swing, the tip rises to 18 below the centre, 4 short of the slanted side at 14. That clears the hexagon, but the arrow's axis runs along a side shared with a neighbour, so the player can't tell which cell it means. I'll set kTipX to 48 so the tip falls exactly on the centre column, and let the canvas widen with it. The wider canvas also keeps the head's 20-pixel flanks inside the picture. Below the centre the edge is flat, 28 pixels down. A kTipY of 42 brings the tip to 30 at the top of the swing, two pixels short of the edge. The turned arrow for the target mirrors this from above.

The shipped-screen test should then require the tip to be within a pixel of the cell's middle line, not just inside its half-width. It should also bound the gap at the swing's top between 0 and 4 pixels, so the tip neither reaches into the cell nor stops far off. The head still never covers the hexagon.